Several dialogs and editors limit text input with their own hardcoded character counts, for example 15 for a person's name, 20 for a category, 100 for content and title, and 20 for disk type. These copies can drift away from the catalogue's real column sizes. The input limits should follow the catalogue schema's definition, so the fields always refuse exactly what the database column cannot hold.

Today EditPeopleForm keeps its own anonymous-namespace constant NameLength = 15 and passes it to setMaxLength on m_peopleDBEdit. The same pattern repeats elsewhere. AddPeopleForm also uses 15. CatForm, AddCatForm and a category delegate use 20. EditConForm uses 100. EditForm keeps Title, Content and DiskType lengths. Each copy states "this column holds at most N characters", but nothing ties N to the ColumnDef the schema module already describes. If a column's size changes, every form has to be found and edited by hand.

The schema module already offers column(table, column) returning a ColumnDef with a size. I'll add a small columnSize helper that returns def->size, or 0 when the name is unknown. That keeps callers to one line and avoids a null check in each form. I'll include CatalogueSchema.h here and pass the name column of the table Люди. An unknown name giving 0 needs a look: on QLineEdit a zero max length probably blocks all input, so a typo in a table or column name would show up right away.

A test should check that columnSize returns the expected sizes for Люди.Name and the other columns in use. It should also check that this dialog's edit reports that same maxLength.